A transaction the store hands over before the analytics engine has finished starting should be reported exactly once, after the start. Nothing checks this today. A purchase that comes in that early could be dropped or counted twice, and either way the purchase counts and revenue would be wrong. The end-to-end purchase tests should cover this case.

The end-to-end file covers a purchase lost to a kill and checks that the next start reports it once. It has no case where the transaction is logged before the engine starts. That is the case where a reporter could miss it because the engine is not ready, or could report it twice because it is seen once early and again once startup drains it. Another test in the project checks a transaction delivered again while it is still being reported. This new test should cover the start-ordering half of the same promise.

I'll add a second test next to the kill test. It runs the event driver with a count of 0 and a marker of 1, and passes the driver's transaction-before-start option for "coins:1000000077". The test waits up to 30 seconds for both the marker event and a purchase to be uploaded. The marker makes sure the driver got far enough that a missing purchase means a real failure and not slowness. Then it requires the driver to exit with code 0 and checks that there is exactly one purchase event, which pins down "once". The file's header comment needs to mention this promise too. I should still confirm that the driver supports this option.